The MODE SENSE reader takes the page from a fixed spot right after the mode and page headers. That only holds for the recorder, which sends no block descriptors. Other targets may send them, and then wrong bytes come back as page data. The page should be read from behind whatever block descriptors the header declares, and the fuzz test should check that.

The fuzz harness checks a mode sense reply by requiring at least 6 + needed bytes moved. It compares the time field and the page bytes against the reply starting at offset 6. That offset is the 4-byte mode header plus the 2-byte page header, with no block descriptors assumed. I am changing scsi_mode_sense to place the page at the header size, plus the block descriptor length in byte 3 of the mode header, plus the page code and length bytes. So the harness's model has to agree, or it will flag correct reads whenever the simulated drive reports a nonzero byte 3.

I compute page_at as 6 + last_reply[3]. I use it for the minimum-length check, for the 4-byte time read, and for the expected page copy into the record. The offset is taken from the reply the drive actually sent, not from a constant, so the test also covers the short-reply failure path: a reply that ends before page_at + needed must fail. I should probably check that the simulated drive actually produces varied values in byte 3.